The test host can only answer a plugin's host requests with fixed values set ahead of time by opcode. Tests need to see each request's arguments, including the pointer, and answer based on them, for example by filling a buffer the plugin passes in.

Right now the host keeps an `answers` map from opcode to a fixed `intptr`. `answer(opcode, value)` fills that map, and every request with that opcode gets the same value back. Requests are also logged into `received` for later inspection. That can't express requests whose meaning lives in `index`, `value`, `ptr` or `opt`. Some requests expect the host to write into memory behind `ptr`, and others expect an answer that depends on the index. I could record more data in `HostRequest` and let tests check it afterward, but that still can't change the reply or fill a buffer while the call is happening. So I'll add a `std::function` handler per opcode that takes index, value, ptr and opt and returns the `intptr`. It lives in a separate `handlers` map, so the existing `answer` table keeps working untouched.

The dispatch code, probably in the source file's host callback, has to check `handlers` first and fall back to `answers` only when there is no handler. It should still record the request either way. The order matters if both are set for one opcode, and the comment promises the handler wins. Tests should check that a handler sees the exact pointer and arguments, that its return value reaches the plugin, that it overrides a table answer, and that unhandled opcodes still behave as before.